The upgrade record can name the wrong file. Its "file_sha256" is taken from whatever the file holds when "&Upgrade" is pressed. If a build or an editor rewrites the file after "&Browse..." loaded it, the record carries a sum for bytes the UPS never received. A name that is not UTF-8, such as Latin-1 from an old share, is stored only as text in which every such byte becomes U+FFFD, so two such files look the same and neither can be found again. The record should carry the sum of exactly the bytes that were loaded and sent, taken over the whole file. A non-UTF-8 name should also keep its real bytes.

When a run starts, the recorder reopens the path and hashes it. It opens the file non-blocking, refuses anything that is not a regular file, and reads in 64 KiB blocks. It also builds the "file" field by passing the name through QString and QFileInfo::absoluteFilePath. Both steps look at the file at the wrong moment, or in the wrong form. The hash reflects the disk at "&Upgrade", not what "&Browse..." parsed and what gets written to the UPS. The name has gone through a UTF-8 round trip, so every invalid byte has already collapsed to U+FFFD and the original can no longer be recovered.

The fix for the sum is to take it from the bytes the form read when loading, and to record that value; the recorder should never go back to the disk. I will give the form a FileSha256 that the load fills in, and have the recorder write it, or null when there is none. One subtlety: the Intel HEX reader stops at the end-of-file record. The sum has to cover the whole file, as sha256sum would give it, not just the part the parser consumed. So the hash must come from the full buffer that was read, not from the parsed records. Rehashing at run time and merely warning when the file changed would still leave the recorded value describing the wrong bytes, so I am not taking that route.

For the name, I keep "file" as readable text and add "file_bytes" holding the hex of the raw name. It appears only when the text, converted back, differs from the bytes, so an ordinary UTF-8 name gets no extra field. Making the path absolute can no longer go through QFileInfo, because that converts to QString first. Instead I will join it to getcwd and remove ".", ".." and repeated slashes by the text alone, byte for byte, the way a file dialog presents a path. That means symlinks are not resolved, which fits showing what the user picked. The matching CLI test gains a check on "file_bytes" as well.

These tests pin the behaviour down, in a fixture that gives each test its own temporary folder and copies example files into it. The first relies on the after_load hook, which probably already exists on the UpgradeRecord fixture and which I should confirm. The hook appends an S-record line after loading. The test then expects "UPS: Upgrade OK!", checks that the file on disk really changed, and checks that the recorded sum equals the sum of the bytes that were loaded. It also checks that the UPS memory still matches, which shows the run sent the loaded bytes.

The second test appends a trailing comment after a HEX file's end record. It expects the sum of the entire file.

The third test makes three copies. Two have single-byte names, 0xE9 and 0xE8, and one has the UTF-8 é. For the 0xE8 file it passes a roundabout path through "." and "sub/..". It runs the upgrade three times, clicking BUT_OPEN between runs to close the port. It then expects:

- the two Latin-1 names to share one "file" text that contains U+FFFD, while their "file_bytes" differ;
- the roundabout path to be normalized to the plain one;
- the UTF-8 record to have no "file_bytes";
- every record to carry the same sum, since all three files are copies of the same content.